The wide-frame benchmarks have fallen behind the frame set-up. The gameplay-frame benchmark still applies the scroll shift and writes ten block columns by hand before the line loop, but the set-up now does the shift and the streaming itself. The benchmark therefore does that work twice, or does it differently from a real frame, and its ratio against plain rendering is off. Nothing measures a full wide frame with its contents either: sprite moves, margin pieces queued and sent, and the street replica painting the margins. I want both frames measured as the game actually runs them, with the replica on and off.

Today `wide_frame` calls `ws_frame_setup()` and then copies its old behaviour by hand. It walks all 224 lines and subtracts `g_ws_view.shift` from both scroll words of each line through `ws::pw16`. It sets `s_shifted`, and it switches `s_jnext_kind` while it writes ten fixed column pairs of 28 rows into plane A. Then it sets `s_streamed` and `s_stream_plane`. All of that was written for a set-up that did none of it. The set-up now applies the shift itself; the frame test's `ScrollWordsAnHIntHandlerRewritesAreShiftedAgain` drops its `shift_scroll` helper for the same reason. Leaving the hand-written part in place would shift every scroll word twice and add journal writes that a real frame never makes. The benchmark would then measure a frame that cannot happen.

So I remove the hand simulation and let `ws_frame_setup` do the frame's work. Streaming probably reads the number of block rows per column from game RAM, so `wide_stage` writes 14 to $FFEDDC. That matches the 14 block rows the removed comment described. With that value the set-up should stream the columns through the journal on its own, and I should confirm that it does. I keep the H-interrupt rewrite every fourth line, the undo and the `ratio` counter, because they are still what the frame costs. I rewrite the header comment to say that the set-up includes the shift, and that the columns and sprite moves both go through the journal.

I could put the contents into `BM_WideGameplayFrame` as well, but that would change what its ratio means. A separate `BM_WideFrameContents` is cleaner. It takes an argument for street replica on (1) or off (0) and labels each case to match. I stage it with `contents_stage`, which starts from `wide_stage(10, 63)`. It sets register 16 to $03 for the street's 128 x 32 cell planes and writes 128 at `k_layer + 58`. It writes the street scroll mode 12 to $FFE55A, or 0 for the off case. The facade position at $FFF50A is $00800000 and the view offset at $FFDFF4 is 0, which is inside the 0..88 range that `street_now` accepts. It links 80 sprites from $F800, with the last link 0, and then calls `ws_draw_power_on()`.

Each frame runs `ws_draw_begin`, queues 256 margin pieces, and calls `ws_draw_walk_end` and `ws_draw_sent`. Then it runs the set-up, renders 224 lines with `ws_line(y)` before each `kvdp_render_scanline`, and ends with `ws_frame_check`. The pieces alternate between the left margin (x from -40) and the right (x from 320), with y spread by `(i * 7) % 208`, so both sides get drawn.

There are a few edge cases. `street_now` also requires `m16(0xFFF602) == 0x1100`, which `wide_stage` provides, and it needs the plane's horizontal mode to be 3 with vertical column scroll off. I still need to check that the staged registers give that, or the on case will quietly measure the off path. I set `g_platform.sync_count = 1` and run one frame before the timed loop, so the first-call computation after a sync point stays out of the timing, as the hook benchmarks already do. `out` is 512 bytes, which matches the widest line the renderer writes.

This is a benchmark, not a test, but it has to run the real paths. The existing frame and street tests pin down correctness: the shift applied once by the set-up, and the replica's activation conditions and facade blocks. Running both arguments is enough to show that the replica case takes its own path.